The command-line tool can only print a single JSON object, so any command that needs to report a list of records cannot emit a plain JSON array. Scripted answers to prompts also cannot be supplied as a set, only as one answer. I want list output as arrays and per-prompt answers passed through, so scripts can consume and drive the tool.

Right now Context::printJson takes only a QJsonObject, wraps it in a QJsonDocument, renders it indented and writes the bytes straight to stdout with fwrite. A command that lists things, such as networks or parameters, would have to wrap its list in an object just to print it. That is awkward for callers who want to pipe the output. I'll add an overload taking a QJsonArray that renders the same way, indented and written to stdout. Then both shapes behave identically and callers choose by type. One templated helper would also work, but two small overloads are clearer. I'm keeping the object version's output unchanged.

The prompter is built from options_.answer only. GlobalOptions probably now carries an answers collection as well, so the constructor passes both. The Prompter constructor and the option parsing need to match, and that still needs checking. A test should confirm that printing an array yields valid indented JSON with the elements in order. It should also confirm that answers reach the prompter.